The main screen's shift list, worker and lot overlay panels are placeholders. The shift list slot is an empty inset panel. The worker and lot slots show only a two-line Korean/English heading ("작업자 선택 / (Choose WORKER)" and "LOT NO 선택 / (Choose LOT NO)"). Operators cannot browse the shift's production list, pick a worker or choose a lot from these panels, so the roll workflow stops at the entry panel. Each of the three slots should hold its real, working panel, in the same way the roll entry slot already does.

Today `buildPanels` loops over the panel descriptions. It gives the `RollEntry` slot a real `RollEntryPanel`, and every other slot an inset `ThreeDPanel` named after the description with an "_IN" suffix. After the loop, `buildHeading` puts a Korean and an English label onto the `Workers` and `Lots` contents. It derives a "SP7"-style name by chopping "_IN" from the object name. So those two panels are only headings, and `ShiftList` is an empty bevelled box.

I'll follow the `RollEntry` pattern already in the loop. I'll add branches for `Panel::ShiftList`, `Panel::Workers` and `Panel::Lots` that build a `ShiftListPanel`, `WorkerPanel` and `LotPanel` parented to the outer panel. Each one is stored in a new member (`m_shiftList`, `m_workerPanel`, `m_lotPanel`) so the handlers can reach it, and is assigned to `content`. The other option is to keep the generic inset panel and fill it afterwards, as `buildHeading` does. That would split each panel's layout across this file and leave the headings duplicated. The headings probably move into the panel classes themselves. With that, `buildHeading` and the four heading strings in `FrmfacTexts` have no users left and go away. The header also needs the forward declarations, the new members, and the handlers that drive these panels (list buttons, `SS1_Click`, `LBLLOT_NO_Click`, `LBLWORKER_Click`, and close helpers). Those live in separate source files.

The code that follows the branch applies the bevel only in the generic case, so I need to check how `content` is stored into `m_contents` for the new panels. Anything that still reads `m_contents[int(Panel::Workers)]` as a plain inset panel also needs a look. A test should pin down that each of the three slots holds its specific panel type and that the home and exit panels are still built. It should also check that the lot panel's search box can still be handed to `setLotSearchBox`.